The save result values still carry Hungarian-style prefixes. TSaveResult uses srSaved, srDeclined, srInvalidName, srTakenMeanwhile and srNothing, and TBatchFileStatus uses bfWritten, bfSkipped and bfFailed. These are scoped enums, so every use already names the type, and the prefix only repeats it. I want plain value names everywhere these enums are used, including the comments that mention them and the tests, and I want behaviour to stay exactly the same.

TSaveResult is an enum class, so TSaveResult::srSaved already says "save result" twice. The prefix is an old unscoped-enum habit that no longer prevents collisions. In this file, PlanOutput returns srInvalidName for a refused name, srDeclined when the output exists and the overwrite question says no, and srSaved otherwise. SaveImage then turns srSaved into srTakenMeanwhile when WritePlannedOutput fails. I could keep the prefixes for consistency with older code. But TBatchFileStatus is being renamed the same way in the batch code, and a half-renamed set of enums would be worse than either style.

This is a rename only, with no logic change. The conditions, the Replaces flag (options.Overwrite || exists) and the return paths all stay as they are. What else has to change: the enum declaration and its default member initialiser in TSaveOutcome; the header comments that mention srTakenMeanwhile and srSaved; the batch runner's Plan, Render, Publish and SkipReason; the Log calls that use TBatchFileStatus; and the SaveImage tests' expectations. A grep for "sr" and "bf" followed by an upper-case letter should catch stray uses. Callers in other modules probably also need a look. No new test is needed: the existing SaveImage and batch tests, once they compile against the new names, pin the same outcomes.